Name lists are limited in the wrong place. A file whose names together pass 4 GiB is refused, even though the real limit elsewhere is the number of names, because places in the list are kept in four bytes. Each name also costs four extra bytes of memory, which adds up for the very long lists of short domain names this tool reads. Lists should be accepted up to as many names as can be counted in four bytes, whatever their total size. Memory should stay close to the file's own size, with lookup by position still fast.

Today `NameList` keeps every name's bytes one after another in `_bytes` and a `std::deque<std::uint32_t>` of where each one ends. The uint32 ends are what cap the total bytes at `UINT32_MAX`, so `add` refuses a name once the buffer would pass that. `readNames` reserves at most that much, and the `tooLarge` message speaks of bytes. Those four bytes per name are also the main overhead beyond the file's size. Yet the limit that matters is the count, because places in the list are stored in four bytes elsewhere, in the found names.

My plan is to end each name with a line feed in `_bytes`, since no name read from a line can hold one. I will record only where every 64th name starts, as uint64 so offsets past 4 GiB are fine, and count names in `_count`, capped at `maxNames`. Widening every end to 64 bits would double the overhead instead of cutting it, and a sparse uint32 table would bring back the byte cap. With a stride of 64, `operator[]` starts at the nearest recorded start and uses `memchr` to skip at most 63 names, then finds the name's own end. The cost is about 8 bytes per 64 names. `operator[]` moves out of the header, which drops `<deque>`. The source file probably needs `<cstring>` for `memchr`.

`readNames` must now reserve the hint plus one byte, for a last line that has no line feed of its own. `tooLarge` must report the name limit. Empty names still work, because each one is just a lone line feed. A test should read every place, backwards and right around the multiples of 64, with names of varied lengths, so that any off-by-one in the skipping shows up.